The image-filter tests for CCITT and DCT each carry their own copy of a decode helper. Those copies only read the result with ReadAll, cast the parsed object to a dictionary without checking it, and turn a null stream into an empty string. Meanwhile the filter manager tests have a stronger private check: every read path (block reads of several sizes, and peek-then-read byte by byte) must agree. I want one shared helper that gives every filter test that stronger check, so CCITT and DCT decoders are held to the same read-path consistency as the rest.

Right now the filter manager test file defines three local helpers. ReadBytewise resets a stream and reads it one byte at a time, peeking first. ReadBlockwise reads it in fixed-size chunks. Decode builds a decoded stream from dictionary text and data, takes ReadAll as the reference, and checks that block sizes 1, 3 and 100000 and the bytewise read all match it. The CCITT and DCT test files each define a DecodeWith that does none of this. They static_cast whatever ParseObject returns to TvlPDDictionary and return ReadAll or an empty string. So a CCITT or DCT decoder whose ReadBuffer or PeekByte disagrees with ReadAll would pass its tests.

Copying the filter manager helpers into two more files would only spread the duplication. Instead I put one ReadEveryWay and one DecodeWith in the vltest namespace, next to the other shared fixtures, and declare them in pdf/filters/ImageFixtures.h. ReadEveryWay uses ReadBuffer with a 100000-byte block as the reference, then requires 3-byte and 1-byte block reads to match it. It then walks the stream with PeekByte and ReadByte and requires ReadByte to return -1 at the end. Each failure gets its own marker string, so an EXPECT_EQ failure says which path broke. DecodeWith parses the dictionary and returns "<not a dictionary>" if the object is not one, rather than casting blindly. It hands a CloneDictionary to CreateDecodedStream and returns "<null>" for a null stream.

In this file I drop the three local helpers. DecoderTable now calls vltest::DecodeWith. Its "<null>" expectation for a filter of the wrong kind still matches, because the shared helper uses the same marker. UnknownFiltersGiveTheUndecodedBytes switches from ReadBytewise to ReadEveryWay, which now also checks the block reads of the pass-through stream. That test still calls ReadAll directly, so ReadAll stays covered even though the shared helper no longer uses it as the reference. The local Dict helper stays, because KindsAndErrors and the PNG cases still need a bare dictionary. I also take InlineDataReadsFromWhereTheContentStands out of this file. It tests CreateDecodedData reading from a non-owned content stream, not the decoder table. I need to make sure it lives on with the other inline-image or content tests and is not simply lost.

There is one behaviour change to watch. The old CCITT and DCT helpers returned "" for a null stream, and the shared one returns "<null>". CCITT's DamagedDataStaysBounded expects "" for Columns 99999999. That only holds if the decoder returns a non-null stream that yields no bytes, so I need to check that case. The DCT truncation test checks size modulo the row width, which a "<null>" marker would quietly break. Those tests call sites just need the vltest:: prefix, and their local copies go.

Another edge case: the bytewise walk stops at the first negative PeekByte. A stream that peeks -1 early but still has data for ReadBuffer shows up as "<ReadByte after the end>" or "<ReadByte differs>" rather than passing. That is the point of the check. Running every read path also resets each stream several times, so decoders must support Reset cleanly. The CCITT and DCT decoders may never have been reset in their tests before.

The tests that matter are the existing suites under the stronger helper. The decoder table, the CCITT libtiff comparisons and the DCT libjpeg comparisons should all still pass with every read path agreeing. If one fails with a path-specific marker, that points to a real decoder bug to fix, not a reason to loosen the helper.